On the serial link, any reply that arrives is currently accepted, even one that does not answer the request last sent. That can be a late answer to an earlier poll, or a register read with the wrong byte count. Such a reply can then be decoded as if it answered the current request. The wanted behaviour is to check each serial reply against what was asked, the way libmodbus checks a confirmation, and to report mismatches as their own drop reason in the link monitor.

Today the codec keeps only the last sent function and the transaction counter. A serial reply carries no transaction id, so the codec has nothing to pair a reply with its request. I want the codec to remember, at send time in SendRequest, the function code of the serial request. For an input-register read it should also remember the register count from bytes 4–5 of the unit. A new MatchSerialReply then compares a reply against that record. The function must match once the exception bit is masked off. A read-input reply must also have a first payload byte equal to twice the registers asked; an empty payload fails.

One edge case: if nothing has been asked yet, for example a reply fed by hand, the awaited function is 0 and the check returns None, so the mode alone decides. I am adding RequestMismatch to DropReason in the link monitor header, which also needs that header included here. Whoever handles received serial frames still has to call the check; I need to look at that code. Tests should pin down: a wrong function is rejected, an exception reply to the right function is accepted, a byte-count mismatch is rejected, and an empty payload on a read-input reply is rejected.